The note printed after the view options says the radial tree's leaves lie on the circle of radius 1. That no longer matches the picture, so users who aim --zoom and --center at a leaf miss it. The help text should give the true radius and show how to magnify a leaf.

viewOptionsNote() returns fixed text explaining scene coordinates. The whole picture is the square from -1.01 to 1.01 in x and y, y up. It also says the radial tree's leaves sit on the circle of radius 1 and that the classic tree and treemaps lie within -1 to 1. The radial layout probably places leaves at radius 0.8 now. I still need to check that against the layout code before I commit to the number. If it holds, the note sends anyone who centers on a leaf to the wrong spot.

The fix is to the wording only. I correct the radius to 0.8 and add a concrete case: the bottom leaf sits at 0,-0.8, and --zoom 4 --center 0,-0.8 puts it magnified in the middle. A worked invocation helps more than a bare number. The square bounds and the classic/treemap sentence stay as they are. A test could compare the note with the layout's real leaf radius, or at least check that the help output contains the 0.8 figure.